Rendering the ripple warp field is slower than it should be. Each row is computed in short runs of cells, and the results are written into a position field that is too large to stay cached from one render to the next. The writes in both the elliptical and the symmetric row paths therefore stall on memory after each run's cells are evaluated. We want those writes to stop waiting on main memory so that large fields render faster, with the output left exactly as it is now.

In EllipseRowFast, each run fills run.x, calls EvaluateCells, and then stores into upper + start and, when lower exists, into the mirrored columns of the lower row. SymmetricRowFast does the same kind of work, but it writes around the centre. Cells in rightCells go to row + cx_ + 1 + j and cells in leftCells go to row + cx_ - j, for both upper and lower. The field is big, so those destination lines are usually cold when the stores reach them. I want the fetches to start before EvaluateCells and overlap with its arithmetic, because that is where the time can be hidden.

My plan is to issue write prefetches (__builtin_prefetch with rw=1) for the exact destinations of the run, stepping 8 elements at a time, just before EvaluateCells. Prefetching in the store loop itself would come too late to help. Prefetching a whole row ahead would pull in lines that are not needed yet and push out lines that are. For the ellipse, the lower range has to be clamped the same way the store is: columns mirror - to through mirror - from, with from = max(start, mirror - lowerLast) and to = min(start + n - 1, mirror - lowerFirst). The prefetch runs only when lower is non-null and to >= from. For the symmetric path I loop over {upper, lower}, skip a null row, and reuse Intersect with rightCells and leftCells. An empty span gives first > last, so its loop never runs. In SymmetricRowFast, `here` has to be defined before EvaluateCells so the prefetch can use it.

A stride of 8 probably matches about one cache line per WarpPosition, but that is worth checking against the struct size. A prefetch does not fault and does not change results, so the tests should confirm that output is bit-identical across the edge cases: rows with no lower half, runs that partly overlap the lower bounds, and spans near cx_.